This test file for the acuity course is out of step with the project's automatic formatting. Running the formatter over it produces a reflow, so format checks flag the file and any unrelated edit drags in stray whitespace noise. The include block has a blank line the formatter does not want, and several entries in the level-count and bisection case tables are wrapped differently from how the formatter lays them out. I want the file brought into line with the formatter's output, with no change to what any test checks, so it stays clean under format checks.

The file's tests are table-driven. AcuityLevelCount walks cases that pair a name, a flag, an answer string, an expected ring string and a LevelState. AcuityBisection walks cases with a name, ACUITY_HIGHEST_INDEX, a pass string, a brace list of levels, a float result and an at_limit flag. Nothing in their logic needs to change. What needs changing is layout: the formatter, as the project currently has it set up, probably disagrees with how these lines were hand-wrapped or wrapped by an older setup.

The includes come first. Right now a blank line separates gtest from string, which makes them two blocks; the formatter wants them as one, so the blank line goes, with the project's own header still on its own above. Next, the "a wrong answer restarts the ten" case wraps early; the formatter packs both strings onto the first line and moves only LevelState::passed down. The bisection cases that hold a nested brace list and do not fit on one line get a different treatment: once such an entry has to break, the formatter puts each field on its own line. That covers "passes every level", "passes up to 0.5" and "passes up to 1.25". The short entries that fit on one line, like "fails the first level" and "passes 0.1 only", stay as they are.

I could hand-tune these to look nicer, or fence the tables off from the formatter, but either would leave the file drifting from the tool's output again. Taking the formatter's layout as-is is the simplest way to keep format checks quiet, even though the one-field-per-line entries are a bit taller.

The one thing to watch is that no value moves: every string, float, index and bool must read the same after the reflow, and the case order must stay the same. A formatter does not touch tokens, so the existing tests are the check; they should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.